The help screen's GUI test starts the program again to run its scenario, and that run shows a page in the web engine. The engine writes a cache, website data and settings into the user's own folders, named after the test program (~/.cache/container_tests, ~/.local/share/container_tests) and dconf's ~/.cache/dconf. So running the tests leaves files in the developer's home directory and depends on what is already there. The scenario's process should write these into the build tree's output folder instead. Once the test ends, the test program's own environment should be as it was before.

Today the HelpScreenGui test checks for python3, sets the death test style to "threadsafe" and runs the scenario through EXPECT_EXIT. That re-runs this program, and the new process inherits the environment as it stands. Nothing points XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME anywhere, so the web engine falls back to the user's home folders. Its cache, website data and settings end up there under the program's name, and dconf writes to ~/.cache/dconf.

I am adding a small RAII class in this file. Its constructor takes a name and, for each of the three variables, creates a subfolder (cache, config, data) under test_support::outputFolder() / name. It points the variable at that subfolder with setenv. Its destructor puts back what was there before. I store the old value as an optional string, because a variable that was unset at first has to be unset again, not set to an empty value. I keep the variable name as a const char*, which is fine because the names are string literals. The class is non-copyable, since a copy would restore the values twice.

I set the variables in the parent before EXPECT_EXIT rather than inside the scenario, because the web engine probably reads them when it first starts. Setting them in the child before anything starts could work, but doing it in the parent is simpler and covers the whole child process. The folders live under a per-test name ("help_screen_gui") so other tests don't share them. The GTK dialog test is meant to get new empty user folders through a shared helper; this class differs because it has to restore the environment. I need to include TestOutput.h for outputFolder, plus <optional> and <utility>. A useful check is that after a run nothing new shows up in ~/.cache/container_tests and the output folder holds the engine's files.